Saving a script can silently overwrite changes made to it after it was opened. The game, or another run of the command-line saver, may write the same savegame between our read and our write. The GUI does compare the file with its read stamp before saving, but nothing stops a change that lands after that comparison, and the writer itself has no idea what it expects to replace. I want a save to go ahead only while the script on disk is still the version it was read from, or the version the user agreed to overwrite. Otherwise the save stops, and that newer version and any earlier backup are left as they are.

Today `Save_save(script, values, lines, &written)` and `save_with_backup(script, backup, values, lines, &written)` render the lines and replace the file with no knowledge of what they are replacing. The only guard is in `SavegameController::cmdsave_Click`. When there is a `readStamp_`, it takes a `record_file` of the script and asks for confirmation if the record differs. After that it calls the writer. Any write by the game between that comparison and the atomic replace is lost. When there is no stamp, nothing is compared at all.

The cause is that the check sits outside the operation it protects. I will give both writers a required parameter: the `FileRecord` the caller expects to find on disk. The writer compares against it immediately before it replaces the script and refuses if the file has moved on. The existing optional out-pointer stays and still returns the record of what was written. A caller that saves repeatedly can feed that back in as the next expectation. The tests do exactly this by passing `s.read` in and `&s.read` out, so saving twice in a row keeps working.

To give callers something to pass, `open_save` needs to hand back the record of the file it read. It gains a `LineFormFix` argument, which the tests set to `RewriteFile`, and an optional `FileRecord*` out. `OpenedScript` in the tests keeps the record as `read`. I could have kept the check in the controller and narrowed the window. But the command-line saver would then need its own copy of the check, and the window would never close. The controller also takes a `ScriptLock` on the script before recording it, so that a run of vandralis-save on the same file is waited for. Only then does it decide on `expected`: the read stamp, or what is on disk now if the user confirms the overwrite, or what is on disk now if there is no stamp.

There are several edge cases in the tests. A backup loaded into the store was never read from the script, so its test has to take a fresh `record_file` of `Slot1.n` and pass that. The failed-replace test, where a non-empty folder sits in place of `Slot9.n`, passes an empty `FileRecord{}` and still expects `WriteFailed`. Whatever order I put the comparison and the write in, that outcome has to hold. The permissions and symbolic-link tests must still pass the record from their own `open_save`. It is probably the target's record that matters there, and I still need to look at how `record_file` treats a link. A script that has vanished is still refused without being recreated.

For `save_with_backup`, the backup should be a copy of the version that was checked, not of whatever is on disk by then. The separate `copy_file_atomic` path probably goes away, along with its two tests. The controller's messages change too. It now warns when the script no longer exists, and when the lock or the record fails. The CLI's `print_changes`/`split_lines` diff is being reworked alongside this, and that work also adds a check that refuses fields with no line. I still need to look at how its save path passes the expected record.

The tests should pin down three things. Two unedited saves chained through the written record give identical bytes. Every refusal leaves the script byte-for-byte as it was. The write-failure cases still report `WriteFailed` and leave no temporary file. I would also want a case where the file is changed between open and save. The save must stop, and the changed version and the old backup must stay.